On Windows, vhpatch mishandles file and folder names that the ANSI code page cannot hold. Such a name arrives from the command line as '?', and names found while walking the trees come out in a different encoding from the arguments. Non-ASCII names should reach the archives' entries intact on every platform.

Today main takes argv as it stands. It picks the command from argv[1] and builds the argument list from argv + 2 onward. On Windows the C runtime builds that argv in the ANSI code page, so a path that page cannot hold arrives already damaged as '?'. The trees, on the other hand, are walked with std::filesystem, whose narrow names are UTF-8 there. So names from the command line and names from the walk disagree, and the platform layer's conversions run in whatever process code page happens to be set.

I could convert each name at the point where it is used. It is simpler to pick one code page for the whole program. I will make it the one std::filesystem already speaks, by calling platform::SetCodePage(FileSystemLibraryCodePage()) first thing in main. Then I take the words from platform::CommandLineWords, which on Windows rereads the command line in its UTF-16 form. On POSIX that is argv as it is, and the code page is the process one, so behaviour there should stay the same.

The usage check now tests words.size() against 2. The command and the args come from words, not argv. A test should feed a build command a path with characters outside the ANSI page and check that the archive entry names match the names on disk.